Saving a function to its text file holds the entire file in memory before anything reaches disk. A large function has millions of term lines, so the file can run to hundreds of megabytes. The save then needs that much extra memory, plus a separate pass over every term just to size the buffer. Saving should write the file progressively, with memory use that stays bounded whatever the function's size. The written bytes must be exactly the same as now. A line that cannot be written must still leave any existing file untouched and no leftover temporary file.

GravarArquivoFT now works in three steps. It takes the header lines from LinhasParaGravar and sizes one string from those lines plus the TamanhoMaximo of every term in Num and Den. It then appends every line into that string, sorting each polynomial with OrdenarProdutos just before writing its terms. Finally it hands the whole string to WriteFileAtomically. Peak memory is therefore the full file, and the sizing pass walks millions of terms only to get an upper bound. The term lines are already built one at a time into a reused string, so the only thing held whole is the output buffer.

I will use the producer form of WriteFileAtomically, which calls my code with a sink and accepts bytes piece by piece. The producer appends lines through AppendLinhaTexto into a local buffer. Once the buffer reaches one megabyte (1 << 20) it passes the buffer to the sink and clears it. At the end it flushes whatever remains. This removes the sizing pass entirely. Calling the sink once per line would also work, but that means one write call per line through a std::function and raw write, which is far costlier than batching.

Both OrdenarProdutos calls move ahead of the write, so the producer only reads the polynomials. The order of the output does not change: header, then the Num marker, Num terms and kFim, then the same for Den. The line number passed to AppendLinhaTexto keeps counting across the header and terms exactly as before, so error reports still point to the same line. The last flush may hand the sink a short or empty piece, which the sink should accept. AppendLinhaTexto probably throws on a line it cannot encode. That throw now happens midway through a partly written temporary file, and the producer overload is documented to remove that file and rethrow, leaving the old file alone. I still need to confirm the rest of that path, beyond WriteNew, cleans up correctly on an exception.

Tests should pin down three things. First, a small function saves byte for byte as before. Second, a function large enough to cross several one-megabyte boundaries reads back identically, including lines that land right at a boundary. Third, an unwritable line in the terms raises the same error with the same line number, leaves any previous file unchanged, and leaves no temporary file in the directory.